The catalog editors for courses, milestones, types and shoes learn what to edit, and whether they were opened from a list, from shared global fields in the application state. They also write their results back into those fields. This couples every opener to hidden state and makes the editors hard to open or test in isolation. Each editor should instead be told plainly what to open and should report what it saved.

Today CatalogEditor takes only a CatalogKind. In load() it decides fromList_ by comparing state_.ListMode with the spec's listMode. It decides adding_ from state_.EditMode being "Add", or, for shoes only, from an empty EditShoeId. It then parses the id out of a QString that editId() picks per kind. save() writes the new id back through that same reference. That string round trip and the shoe special case are fragile, and any caller that forgets to set ListMode or EditMode gets the wrong mode.

I will have the constructor take a CatalogRequest by const reference and keep a copy. That type probably lives in DesktopApi.h, so the header includes it. The request carries kind, fromList and an optional EditId. "Adding" then simply means no id, which covers the old shoe case too. After a successful save the editor holds the id, and callers read it through a saved() accessor instead of AppState. If the database throws, saved stays empty. editId() goes away. EventEditor gets the same treatment. The ShowRuns add actions and the test desktop also need updating. Tests should check that adding_ follows the missing id, that fromList comes from the request, and that saved() stays empty until a save succeeds.